Importing a layout onto the home ship's base form makes the plugin hold spare game memory for every list it rewrites, because the game interface gives it no way to grow an existing list in place. The game should offer that, so the import can make room up front, keep the lists' storage, and still leave the game untouched when memory runs out.

Right now the game side can append to a counted array or give it fresh, exact storage, but it cannot enlarge one while keeping its contents. So the importer's LayoutStorage holds a separate host::ArrayStorage for each list (keywords, property sheet, both traversal lists, parts, container, one per traversal group) and probably swaps that storage in with EmptyInto. I want a game-side GameArrayReserve instead. It grows an array to at least the requested capacity, copies the existing count elements, and frees the old block only after the array points at the new one. Given enough capacity it returns true and does nothing. When allocation fails it returns false and leaves the array as it was. When count exceeds capacity, or capacity is nonzero with null data, it reports the array as inconsistent. With zero capacity, the old data pointer is not freed. The size multiply is done in 64 bits.

Once it exists, the importer can reserve every list before changing anything and then empty a list by setting count to 0. LayoutStorage then only holds the new traversal groups' lists.

The new member has to be exposed as ArrayReserve on GameInterface, bound in RefreshGameInterface, added to the required-member table, and filled with Unexpected in the test fixture. Tests should check:
- growth preserves the elements;
- a smaller request is a no-op;
- a failed allocation leaves data, count and capacity unchanged;
- an inconsistent array is rejected.